The joinedText helper builds a prefix, a decimal id and a suffix into arena storage using raw byte copies and manual pointer arithmetic. That is hard to read and easy to get wrong. I want it written in a clearer, type-aware style that produces exactly the same text.

Right now joinedText asks the arena for room for prefix, digits and suffix. It memcpy's the prefix with a size_t byte count times sizeof(char16_t), bumps the pointer, and widens each snprintf digit into a char16_t. It then memcpy's the suffix and closes the arena at out plus suffix.size(). The separate begin pointer is never used after that, and the close position is worked out by hand. Both are small places where an offset mistake could slip in.

I'll use std::copy from prefix.utf16() into the char16_t output, and again for the suffix. Each copy returns the advanced pointer, so out always marks the true end and arena.close(out) needs no arithmetic. That also lets me drop begin. This needs <algorithm>, and <cstring> is probably still used elsewhere, so it still needs a look before I remove it. Empty prefixes or suffixes still work, since an empty copy range leaves out unchanged. A test should pin that joinedText produces prefix+id+suffix for negative ids, zero and empty affixes.